The window and the command-line tools each prepare the working folder on their own, and they no longer agree. Each one separately provides the default files, creates missing issue tables, empties the import staging table and brings scope.txt in line with a recorded scope commit. The window also makes a session id and writes the session file. Because these copies drift, a CLI run and a window start can leave the folder in different states. I want one shared startup that both use. The window must still open when a step fails, and the CLI must report the first failure as a database error.

Today the `Scrivane` constructor prepares the folder inline. It calls `app::provideDefaultFiles` on the current path and takes a fresh `session::newSessionId()`. It writes the session file and sets the "Session" header only when `session::kSessionFile` is missing. Later it opens a `store::Connection`, runs `ensureIssueTables` and deletes from `import`, but only if the connection opened. After `import::setUpScoreSetting` it calls `scope::applyRecordedScopeFile`. None of these results are checked, so a failure in one step never stops the window. The CLI's `prepareIssueDb` does an overlapping set of steps with error reporting. Import adds its own `emptyStagingTable`, and export reads the session file itself. These are three copies of the same sequence.

I'm moving that sequence into one `store::openWorkingFolder`, driven by a `FolderStart` that says which optional steps to run. The window asks for the session file and an empty staging table, and sets `stopAtFailure` off. That keeps today's rule that every step is tried on its own and the window opens regardless. The CLI's export uses the defaults and its import also asks for an empty staging table; both stop at the first failure and report `folder.error`. The window then takes `sessionId` from the result and sets the header only when `newSession` says a session file was written. When the file already exists, the id probably now comes from the file rather than from a fresh id the window never saved. I need to confirm that against the new function.

The scope step now runs before the score setting combo is set up. I believe the combo doesn't depend on scope, but I'll check. The `QDir`, `QFile` and `QSqlQuery` includes and the session, scope and default-files headers become unused and can go. Tests should pin down four things. A missing session file gets created and the header is shown. An existing file keeps its id. The staging table is empty after start. An unopenable database still lets the window open, while the CLI fails with `kDatabaseError`.